The contrast-curves tests carry their own private copies of helpers that other pixel-operation tests need as well. These include the little-endian byte buffer for reference files and the folder of reference cases handed to a Python checker. They also include the writers for planes, masks and RGB views, the random colour and single-plane loaders, and the preview-window setup and teardown. Each copy can drift from the others, and new tests have to paste them in again. I want these helpers shared among the pixel-operation tests, with the curves tests behaving exactly as they do now.

Today this test file defines a lot of general scaffolding for itself. There is a `Bytes` struct that appends raw values to a QByteArray. There is a `ReferenceCases` class that writes each case to a `.bin` file in a reference work folder, keeps a `cases.txt` index and runs `curves_check.py`, expecting exit code 0. Three free functions, `putSamples`, `putMask` and `putRgb`, serialise planes column by column from index 1 and serialise an image as RGB888 scanlines. The fixture also has static `loadColour` and `loadSinglePlane` functions that fill Form11 from an mt19937 seed, and a `shownView` that grabs the view's picture as RGB32. Its SetUp resets Form11's preview state: a no-op undoSnapshot, TrackBar1 at 10, SpinEdit9 at 0, SpinEdit10 at 65535, CheckBox3 off, and Image1 at 40×30, followed by LinkColors. TearDown puts back the undoSnapshot that calls Form20->SaveHistory2 and clears the scripted UI's onModal.

None of this is specific to curves. Other pixel-op tests already have their own colour loaders, and they are moving to a common colour-document helper. So the natural step is to put these pieces in one shared pixel-ops fixture header and pull them in with using-declarations. The fixture class will then derive from a shared preview-window test base instead of EditorTest. Its own SetUp and TearDown keep only the Form97 work: the two checkboxes and Shadows1Click going in, then Hide and disconnecting the series' pointsReplaced signal going out. `shownView`, `loadColour` and `loadSinglePlane` become free functions in the test namespace. The tests call them unqualified, so the using-declarations keep the call sites unchanged.

For `ReferenceCases` I could make the shared class take the script name at every `check()` call. I prefer a shared base that takes the script and the folder name in its constructor, with a thin local subclass here that fixes the script to `curves_check.py`. That way every existing `ReferenceCases(name)` in this file reads the same, and the script choice stays next to the tests that depend on it.

The edge cases are about keeping behaviour identical, not about new logic. The shared base has to apply exactly the same Form11 reset and restore as the removed SetUp and TearDown. If a value differs, previews render at another size or with another contrast range, and both the reference files and `shownView` comparisons shift. The shared `loadColour` must keep this file's semantics, which differ from the fully-selected loaders elsewhere. It allocates LayerPlane, sets ActiveChannel to "rgb" and CompositeView to true, and fills the mask with random 0, 128 and 255 weights. It should probably also draw from the generator in the same order, red, green and blue planes first and then the mask. Any test that asserts specific values for a given seed would notice a change. `loadSinglePlane` still has to share RedPlane into LayerPlane and switch to "red" with CompositeView off.

Elsewhere, this file stops including the reference support header directly and relies on the shared fixture header for it. That header needs to bring in whatever `Bytes`, the loaders and the reference runner use. The `redraws_` member and the `series` and slider helpers stay here because they really are curves-specific.

As for tests, the existing ones are the check. Every reference case must still pass through `curves_check.py` with exit code 0. This confirms that the moved writers produce the same byte layout the script reads, and the view comparisons must still match. If the shared base skips the undo or modal restore, later tests in the same binary would also misbehave, so running the whole suite rather than this file alone is what pins that down.